Loading a strip picture accepts any format Qt can decode, including lossy ones like JPEG whose colours do not survive exactly. It also opens whatever sits at the path, so a FIFO or other special file can hang the load. Decode opens the file once to tell file problems from bad input, then loads it again. Save failures rarely give the system's real reason. Only BMP and PNG should load, and only from regular files of bounded size. Failures should say whether the file could not be read or its content was refused. Save errors should name the path and the system's reason.

Today LoadPicture opens the host path with QFile and rejects it if QFile reports a size above 4 * kMaxPicturePixels plus 1 MiB. It then reads everything and hands the bytes to ReadFrom. ReadFrom runs CheckBmpComplete, builds a QImageReader with setDecideFormatFromContent(true) and takes whatever plugin claims the data. A JPEG therefore loads, and a strip read back from it would have its colours quietly shifted. Opening is a problem of its own. A FIFO reports a size of zero, passes the size check, and readAll then waits for a writer that may never come. The only thing separating "could not read" from "not a picture" is Decode's extra QFile open just before the real load, which duplicates the work and proves nothing about the read that follows.

I check the magic bytes myself and pick the format up front: "BM" means bmp, the eight-byte PNG signature means png, anything else is refused with a message naming the two formats. The reader gets that format explicitly, with auto-detection switched off, so no other plugin is consulted. I considered keeping content detection and rejecting afterwards by reader.format(), but that still lets any plugin's decoder run over untrusted bytes before the refusal. Both kept decoders do work bounded by the picture's size, and that is the property I want.

For reading the file I use ReadRegularFile from platform/files.h with kMaxPictureFileBytes as the cap. It takes only regular files (or links to them), so special files are refused instead of blocking. It reports too_large separately from other errors. Oversize is a content refusal, not a file fault, because the file was readable and simply cannot be a strip. To carry that distinction out, PictureResult gains a failure kind (none, file, content), and ok() is defined by it rather than by the image being non-null. Decode then drops its own pre-open and maps a file failure to kExitFile and everything else to kExitRefused. A small Refused helper keeps every failure path uniform.

While I am in the messages, chained .arg calls like .arg(name).arg(width) are fragile. If the host path itself contains "%2", the second substitution lands inside the path. I switch them to the multi-argument form with QString::number. I also lower kMaxPicturePixels to 32 Mi pixels so the memory one load can take stays smaller. That forces kMaxHeight in the tool down to 1024, so the static_assert that every written strip can be read back still holds. The orphaned comment above RleComplete, which describes the truncation check rather than the RLE helper, goes.

Saving moves from QSaveFile to ReplaceFile. QSaveFile's errorString often hides the errno behind a generic message. The new helper returns the system's reason, which I fold into "The picture could not be saved to <host>: <reason>." The promise stays that the path holds either the old file or the whole new one, and now only a regular file is replaced.

Tests should pin these down. Use the injectable file fault to fail each step (open, write, sync, close, rename) with a specific errno. Check that the message names the host path and the reason text, the old file is byte-identical, and no stray temporary remains. Run it with both a small and a large image, since buffering may differ. On the load side, a JPEG of a valid picture and a FIFO at the picture path must both be refused with an error, the FIFO without hanging. Directories and special files must be neither read nor replaced.